When frames are quantized in parallel with --jobs, the same tile can come out with a different palette or different pixels than it does in a serial run. Output should be identical no matter how many jobs run, so parallel encoding must stay exact and reproducible.

Right now `quantize` packs the frames' colours into the r, g and b buffers and calls giflib's `GifQuantizeBuffer` to build a palette of up to `palette_size - 1` entries and the packed indices. According to the library's design, its median-cut quantizer keeps the axis it is currently sorting along in a global that the sort comparator reads. When two worker threads quantize at the same time, one can sort by the other's axis. The palette and the packed output then depend on how the threads interleave, which is why a tile differs under --jobs.

I can't make the library keep that state per thread, and copying its quantizer into the project is a larger step than this needs. So I serialize the call with a function-local static `std::mutex` and a `lock_guard` held around `GifQuantizeBuffer`. Building the buffers before the call can still run concurrently. The lock also covers the early `return false` on `GIF_ERROR` because it is scoped. Quantization becomes a bottleneck across jobs, but exact output matters more than speed here. It is worth checking whether giflib is called anywhere else that touches the same global. A test should encode the same input with one job and with several, then compare the bytes.